Writing Gauss_Amp.csv makes the output stream take a fresh buffer from the allocator, which costs new pages. Part of the transform's storage already sits unused while the table is written. The table should be written using that idle memory, and the file's content must stay the same.

Today gauss_amp runs the spectrum into svamp and then calls detail::write_table_file with only the row writer. The stream then collects its lines in a buffer of its own, which give_buffer gets from new and makes resident. amp_rows reads only the lines below s.nom. The lines from nom up to nfast are not read again, so that tail of svamp can serve as the stream's buffer. I take it as svamp.subspan(nom, nfast - nom) and pass it as writable bytes. This relies on nom not exceeding nfast, which I should probably check. write_table_file needs an overload that takes the bytes and lends them to the unit once it is open. I still need to write that overload.

The unit needs a way to borrow memory: lend_buffer. It writes out any held lines first, so a signal notice never sees a half-switched buffer. It then releases the old buffer and marks the new one lent. release_buffer must skip delete[] for a lent buffer and clear the flag. give_buffer should go through release_buffer instead of a bare delete[], so a lent buffer is never freed. Tests should pin down four things. Lines gather in the lent memory, and the first line has not reached the file yet. The file gets every line whole. After the close, the unit's next connection uses its own buffer and leaves the lent memory untouched. Reopening the unit without a close also lets the lent memory go.